The weapon priority list can drop weapons. When two weapons claim the same slot, the earlier one disappears from the list. A weapon whose priority is missing or not a number is handled as if it named a slot. A dropped weapon can never be given a priority again. Saving also rewrites the priority of every weapon, even ones the user never moved. Every weapon should appear exactly once, and a save should write only the priorities the user actually changed.

Today `load` stores `storedPriority` of each weapon's value in `PriorityTable` and writes the display name into the slot that priority names. A later weapon overwrites an earlier one's text, but only weapons whose priority names no slot get moved to the free slots. The weapon that lost the slot is therefore gone from the list. A missing or wordy value probably parses to some number and quietly claims a slot. My fix: first record whether the stored text starts with digits. Then build a slot→weapon holder array in which a later weapon wins. Every weapon not placed that way goes, in weapon order, into the lowest unclaimed slot, and the fill stops if the slots run out. " -3" and "7 first" still count as readable.

For saving I follow what `BindKeysPage` does with `m_state.loaded`. I override `rememberLoaded` to record each weapon's slot after the full load. `collect` then writes a priority only for a weapon whose slot differs from that snapshot, so untouched lines keep their bytes. A private `weaponIn(slot)` maps a slot's shown name back to its `WeaponSection`, which is why this header needs `settings/weapon_sections.h`; the doc comments change with it. Tests should cover a duplicate priority (both weapons listed), a missing key, a save with no changes writing nothing, and a moved weapon writing its new number.